The benchmark file's comments no longer describe the cases accurately. The header's list of single-track checks leaves out the track lying in the plane beside the thermal pad. The comment on that case still says a flood with the plane mask decides, but a plane mask of a window around the two decides now. Bring both comments in line with the code.

The header comment names the one-edited-track checks: near copper of another net, away from the plane nets, and next to a through-plated thermal pad where the plane decides the net. It does not mention BM_ChangedTrackInPlaneNearPlanePad, the track on lyI1 placed diagonally between the pad's spokes at 20025. Its own comment still says that the flood with the plane mask built for the check decides. As I understand it, the check now builds a plane mask only for a window around the pad and the track, not a flood over the plane. I should confirm that in the engine before I word it, because the comment has to match what the benchmark really measures.

This is a documentation-only edit. I add the in-plane case to the header list and rewrite the per-benchmark comment to say that the plane mask of a window around the two decides. The ChangedTrack calls and the BENCHMARK registrations stay unchanged, so the numbers remain comparable. Nothing needs a new test.